Every call to TextPainter::draw builds a list holding the text of each shown line, and each cached layout keeps the byte offsets needed for it. Nearly all callers ignore that list, yet they pay for the string copies on every frame. Only callers that ask for the shown lines, such as the wrapping tests, should get them. Everyone else should draw without that work.

Right now layOut records, for every shown PangoLayoutLine, the pair of start_index and length in LaidOut::lineBytes. So each cached layout carries a vector that grows with its line count. Then draw turns every pair into a std::string substring and puts it in DrawnText::lines. That costs one allocation per line on every draw, even when the layout comes from cache and nobody reads the result. DrawnText should carry only what every caller uses: glyph counts, caret and painted area. I drop lines from it, drop lineBytes from LaidOut, and shrink the aggregate initialiser to match. The line texts move into a separate out-parameter, a TextSetting passed by pointer to draw, which callers may omit. I prefer this to keeping the offsets cached and converting them lazily, because the cache entry gets smaller too and the cost lands only on callers who ask.

Whatever fills TextSetting::lines has to keep the old contract. The lines come in order, and a line that ends in "…" still holds the source characters it stands for. That lets joining them rebuild the value. It probably has to read the lines from the laid-out PangoLayout at draw time. I still need to check where else in the project DrawnText::lines is read. The wrapping test should pin down three things for both CharWrap and WordWrap: the joined setting.lines equals the input, the glyph count is unchanged, and some widths still break into more than one line.